Loading a picture in the background is hand-wired in the main form: a future watcher, a promise and a thread-pool job, all built inline. Similar ad-hoc background plumbing exists elsewhere, such as the multimedia control's own detached thread. The picture loading should share one background-work path that delivers its result on the GUI thread only while the receiving widget still exists. This keeps the form code short and the lifetime rules in one place.

Today loadInBackground builds a QFutureWatcher parented to Image1, connects its finished signal to a lambda that reads the optional QImage, deletes the watcher, and calls setPicture only when the result is present and isLatestRequest still holds. It also creates a shared QPromise and starts a QThreadPool job that adds the loadVisiblePicture result and finishes it. That is a lot of threading machinery living in form code. The picture loader module already owns loadVisiblePicture, so I will give it a companion, loadVisiblePictureInBackground(receiver, path, visible, done), that calls the shared runInBackground helper. Its contract is that done runs on the GUI thread and only while the receiver lives. The form then keeps only its own concern: the request-generation check and setPicture.

The visible area still has to be captured by value when the call is made, and the stale-request check must stay in the callback. A failed decode, an empty optional, must still leave the current picture alone. With the QPromise, QFutureWatcher and QThreadPool includes no longer used here, they can go. The tests should pin down that the latest request wins, that a failed load keeps the old picture, and that nothing runs after the window is destroyed. The existing helper that waits for background decoding probably still suits them, though it needs a check against the new pool use.